The voice player and the 3D map view each carry their own copy of the loop that searches the private module folders, loads a plugin and resolves its factory entry. Printing support now needs the same kind of loading. One shared way to find and open private modules is wanted, so the three cannot drift apart.

Right now Load() in the voice player walks m_folders itself. For each folder it joins kVoiceModuleName onto it with QDir, skips paths that QFileInfo::exists rejects, opens a QLibrary, resolves kVoiceModuleEntry, and moves on when that returns null. LoadMapViewFactory repeats the same loop and also builds a failure message from module.errorString(). The print service will need the same thing, so I'm moving the loop into ResolvePrivateModule in private_module_folders. It takes the folders, the module name, the entry name and, optionally, a failure string, and returns the resolved symbol or null.

The voice side becomes a single call: cast the result to MakePlayer and call make() only if it is non-null. The QDir and QLibrary includes are no longer needed here. Call make() can still return null. That case still has to fall through to the code that follows, probably the silent player fallback, so I keep that path as it is.

The map view keeps its "not found" message. The "could not load" message now wraps whatever failure text the helper reports. The startup test should resolve both the map view and the print module through the shared module directory.